The coverage rasteriser misbehaves on large or busy outlines. On wide rasters it works through the image in horizontal bands, and shapes that cross a band boundary must come out with no visible seam. Outlines with thousands of long edges can need more cells than the rasteriser's working store holds (more than FreeType's own rasteriser takes). Today such outlines probably fail or lose coverage. `RasteriseCoverage` should still succeed on them and produce the same pixels as rendering each row on its own. Both cases need tests so they do not regress.

As I understand the current code, `RasteriseCoverage` sweeps the raster in bands of roughly 250 rows and gathers coverage cells into a fixed-size list. Every edge adds cells along its length. Nearly horizontal edges that span the whole width therefore add close to one cell per pixel they cross, and a couple of thousand of them pass a million cells. I still need to check exactly what happens on overflow. Most likely the call gives up, or the band is left partly accumulated. There is a second risk at band joins: if an edge's cover and area carried into the next band are not handled exactly, a seam shows where a long shape crosses a boundary.

The fix I want is to keep the cell store fixed and, when a band overflows, split it in half and redo each half. This can go down to a single row. I prefer this to growing the list without limit, because memory stays bounded and the code path is the ordinary band path, only run on a smaller band. The edge case is a raster that is already very short. With three rows and 2000 edges zig-zagging across the full 2000-pixel width, the split has to reach single rows and still produce a result, so any floor on band height must allow one row. The band-boundary bookkeeping must also stay correct for these smaller bands, not only for the 250-row default.

Two tests pin this down. The first draws a star and a conic curve 4100 pixels wide and 700 tall, so both cross several band boundaries. With even-odd fill, it is checked against FreeType through `Compare`, using the same mean and worst bounds as the existing curve test. The second builds the overflowing zig-zag at heights 3 and 400. It renders the whole raster once, then renders each row alone by shifting the outline down by that row and drawing a one-row raster. Each row of the whole render must match its one-row render within 1. This checks both that the call succeeds and that splitting leaves no trace.